Right now the tool's image check only reads an image file's header to get its width and height. A truncated or otherwise damaged image still passes that check, and the failure only shows up later in the game. The check should read the whole image, so that a damaged file fails at build time with an error that names the file.

Today imageSize opens an img::ImageReader on the file, returns surfaceWidth() and surfaceHeight(), and turns any lang::Throwable into an error that names the path. Only the header is decoded. An image that is cut short after a valid header therefore goes through, because nothing reads far enough to reach the missing data. I want the reader to decode the full pixel data as well. That should make a short file throw inside the existing try block, so the existing error handling names it. I'll keep the returned pair unchanged so callers don't notice.

I'll decode into a throwaway buffer of width*height*4 bytes with SURFACE_A8R8G8B8 and a pitch of width*4, which needs gr/SurfaceFormat.h. I'll compute the buffer size in size_t so large images don't overflow int. Decoding costs time and memory per image, but this is a tool-side check, so I accept that.

A test should show that a valid image still returns its size. It should also show that a truncated copy of a valid image fails with an error naming the path. I still need to confirm that ImageReader actually throws on short input and doesn't silently zero-fill.